Posting many scores to the PostgreSQL-backed score store is slow. Each post is its own transaction, so each waits for its own flush to disk. The server wants to store a group of posts together. All of them should be stored or none should, and the whole group should be durable after one commit. A post that a ban refuses must still be reported entry by entry. The server also needs a cheap way to ask, about once a second, whether the store would accept a post right now, and to get a one-line reason when it would not.

Today PgStore only has add, which leases a connection and runs kAdd for one entry. It raises BannedEntry when a ban refuses the post. The Store interface is gaining a batch operation. Its default calls add in a loop and records false for each banned entry. For Postgres that default would still commit each row on its own, so I am overriding it. I run the whole batch on one leased connection inside an explicit BEGIN/COMMIT. The Lease has no way to run a statement without parameters, so it needs a small command helper that expects PGRES_COMMAND_OK and scrubs the error message.

Inside the transaction I cannot rely on BannedEntry. The insert statement simply changes no row when a ban applies, so I read PQcmdTuples and treat "0" as refused. The NUL checks for name and date happen before BEGIN, so a bad entry never opens a transaction. When a run throws StoreError, I roll back only if the connection is still alive, then rethrow. A single entry still goes through add, so its behaviour stays exactly as it is now. I bump ownChanges_ once per batch rather than once per row, and only after COMMIT succeeds.

The interface's check defaults to count(). I am overriding it to run kSnapshot on a pooled connection, because that query proves a connection actually answers. A test should post a mixed batch with a name ban and a poster ban. It should then pin the per-entry results, confirm that only the allowed names are listed, and confirm the count.